In test mode, the picture dialog records its start folder in the shared list of shown texts, alongside box texts, titles, web addresses and suggested save paths. Tests must read the last entry to check the folder, which mixes unrelated records. The start folder should be checkable on its own.

In test mode, vaelgBillede appends startmappe to Test::vist() and then answers from the file queue through vaelgFil. The header comment says the start folder "is recorded as shown". The test billeddialogetsMappeFilterOgVisning then compares vist().last() with hjemme. This is fragile. Anything that vaelgFil or the triggered action appends afterwards (a title, an error text, a suggested path) would become the last entry and break the comparison. It also pollutes the list for tests that count or scan it for other texts.

A separate accessor next to vist() is the simplest fix: a function-static QString reference, billedStartmappe(), that holds only where the last picture dialog opened. vaelgBillede assigns to it instead of appending. I declare it in the Test namespace, drop the "recorded as shown" clause from the vaelgBillede comment, and keep the vist() comment as it is. The test then compares billedStartmappe() to hjemme. Whatever resets vist() between tests probably needs to clear this value too, and that still needs a look.